The command-line tool has no way to draw the drawing kit's objects onto a picture. Users want to take lines, shapes, stars, arcs and pictures described in a text file and paint them over an image in a batch, without opening the editor.

The command table in Commands() pairs each name with a short summary, a help text and a handler. CommandHelp() appends parameter lists for tool-backed commands, and it returns the plain help for self-described commands such as the pattern ones. I add a "draw-objects" entry. Its handler, DrawObjectsCmd, and its help text, kDrawObjectsHelp, live elsewhere, so here I only forward-declare them next to the other command declarations. The help is a fixed text that already lists its own options, so CommandHelp() should return it unchanged and not append any ParamHelp, the same way it treats the pattern commands.

RenderObjects has a clipping problem when it draws objects. A level line has a box with no height, so the margin from PaintMargin() alone clips its stroke. The margin now adds the shape's stroke thickness. A test should pin this down: a 6-pixel level line must paint pixels above and below its axis. A second test should check that the fuzz seed file still reads back one object of every draw kind.